The window-system layer still exports Win32 entry points that nothing in the program needs any more, such as GetDlgItemTextA. They widen the emulated API surface, and each one has to be kept working. The layer should export only what the program actually uses.

Right now GetDlgItemTextA looks up the control with GetDlgItem. If there is no control, it clears the buffer (when a buffer is given and bufferSize is above zero) and returns 0. Otherwise it forwards to GetWindowTextA. Text reading probably goes through GetWindowTextA directly, for example in CWnd::GetWindowText. So this wrapper is probably dead code that costs upkeep. The header is also about to gain C linkage, and every declaration inside it becomes a C-linkage export that must exactly match Windows. That is a good reason to cut unused ones, like DefWindowProcA and LoadIconA, at the same time.

I delete the definition and its declaration together. A leftover declaration would only fail at link time if something still called it. I still need to search the whole project, including tests and any automation helpers, for callers of GetDlgItemTextA. SetDlgItemTextA and MapDialogRect stay. No new test is needed: a clean build and link is the check. Existing dialog tests that read control text should keep passing through GetWindowTextA.